Screen savers run under the Windows runtime layer cannot yet be handled properly. They need to react to system keys and commands, the middle mouse button, and application activation. A saver's full-screen window should behave like a real saver and close on input instead of being ignored or misrouted.

This header defines Windows constants for the runtime: window messages, key codes and registry values such as KEY_READ and REG_SZ. Screen-saver support needs more than what is there. A saver's window procedure and the session code that drives it have to recognise WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCOMMAND with SC_CLOSE and SC_SCREENSAVE, WM_ACTIVATEAPP, WM_NCACTIVATE, and the middle button through WM_MBUTTONDOWN, WM_MBUTTONUP and MK_MBUTTON. Saver code compiled against the header would otherwise not build, and the runtime could not post these messages itself. I am putting them next to the existing constants with the real Win32 values, not in a private header, so program code and the runtime share one definition.

Other work goes with this. There is a new screen-session module, reset in ResetRuntime. The X11 presenter has to detect a topmost full-screen popup, grab the pointer and keyboard for it, and blank the cursor. Tests should check that the numeric values match Win32, and that a middle click or Alt key reaches the saver window and ends the session.